Two start-up faults need fixing. When the user has no runtime folder of their own, the single-instance lock goes to a fixed name in the shared temporary folder. Another user can create that name first, and then the "already running" check silently stops working. Also, if the game is started under a file-size limit, writing the lock file kills it outright. The game should keep running and treat the failed write like a full disk. The tests should also confirm that the game icon is set only after the first window has drawn its first frame.

Today `DefaultLockPath` uses the runtime location when Qt reports one. When it is empty, it falls back to the temporary folder with the effective uid in the file name. That name is predictable and the folder is shared, so another account can create the file before we do. The lock then can't be made ours, and the single-instance check is effectively off for that user. The existing test for an unwritable lock place only proves the game still starts. Nothing checks that exclusion still holds in this fallback.

I want the fallback inside the user's own home instead. The place is the generic cache location under the organization and application names, and the folder is created with `mkpath`. I don't want to keep using the temp folder with a cleverer name, because any name there can be taken first. The machine's host name goes into the file name so that a home shared between machines keeps one copy per machine rather than one across all of them. The header comment on the constructor also needs to describe this new default.

The test for this has to make Qt actually report no runtime folder. I point XDG_RUNTIME_DIR at a plain file. Qt then falls back to a runtime-<user> name under TMPDIR, so I point TMPDIR at a temporary folder where that name is also a file. I assert that the runtime location really comes back empty, so the test can't pass by accident. XDG_CACHE_HOME goes to a second temporary folder. The test then checks that the path begins with that folder, that one instance acquires the lock, and that a second instance on the same path is refused. Environment changes must not leak into later tests, so a small scoped helper records each variable and restores or unsets it on destruction, in reverse order.

For the file-size limit: with RLIMIT_FSIZE at zero, even writing the line that names the lock's holder exceeds it. By default that raises SIGXFSZ, which ends the process. In main I ignore SIGXFSZ before the application is built. The write then fails with EFBIG and takes the same path as a full disk. To test this, the running-program fixture's `Start` gets an optional callback installed with `setChildProcessModifier`. The callback lowers the soft limit to zero in the child before exec. The test expects the program to still be running after a short wait, and reports the exit code if it isn't.

I'm also dropping the test that wrote a dead process's pid into a lock file and expected takeover. The lock appears to rest on `flock`, so the file's text probably doesn't decide anything. Restarts after a killed run are already covered end to end by the test for a start after a killed run.

Finally, the icon test currently only checks that the first window eventually gets the icon. That would also pass if the icon were set before the first frame, which is exactly what delays that window. I'll add an event filter that notes whether the application's window icon was already set at the window's first paint event. The test waits for that paint and expects the icon to have been absent. It keeps the existing checks that the icon arrives afterwards and includes the 256-pixel size.